The add-in workbook's name "nml2007.xlam" and its scratch sheet name "Results" are written out as string literals in the application setup, the output class, the benchmarks and many tests. The legacy "Numerolith.xla" name is likewise a literal in the output class. Case-insensitive name matching is done through a host-local helper. Renaming the add-in or its sheet means hunting down every copy, and one missed copy silently breaks the lookup. These names and the matching rule should each be defined once and shared.

Today Application::Create builds a bare application, adds the add-in by passing the literal "nml2007.xlam" to AddAddin, and appends a sheet called "Results". Callers elsewhere, including clsCorrelationOutput, the report and range tests and the clear-and-fill benchmark, find that sheet again by typing the same two literals. Workbook and sheet lookups in this file (IsOpen, Workbooks::Item by name, and the sheet match inside GetRange) all go through SameName. Worksheets and Worksheet use that helper too.

I want the add-in name, the scratch sheet name and the legacy name declared once in a small host header. Create and every caller then refer to those constants, so the name used to create the sheet and the name used to look it up cannot drift apart. AppendSheet and AddAddin take std::string, so I wrap the constants in std::string. Workbooks::Item takes a string_view and can take them as they are. For the comparison I switch to a common EqualsIgnoringCase helper from common/ascii_text.h rather than keep a host-only SameName. Its matching semantics need a check. As the header name suggests, it probably folds ASCII only, and I should confirm that this matches what SameName did for non-ASCII sheet names.

In the same pass, Worksheet::SetName's inline validation moves behind IsValidSheetName. That covers the 31-character count in UTF-8 code points, the forbidden characters, the leading or trailing apostrophe, and the empty name. The method switch in the output class uses named values instead of 0 to 3. Tests should pin down that Item(kAddinWorkbookName) and Item(kScratchSheetName) resolve after Create, and that lookup still ignores case, for example "results" still finds the sheet.